The generated test city only exercises flat and plain textured fills. Every wall, roof and substitute draws through the same few routines. The newer rasterisers never run in a whole-frame draw: edge-corrected textures, Gouraud shading, palette remapping and translucency all go unused, so the city tests and the frame benchmark never reach them. The city should put them in front of the camera. The towers' walls should use the edge-corrected texture type. The streets and some blocks should carry lamps and parks. The city driver should set the translucency and remap tables that those routines read, so that a drawn frame covers every fill the engine has.

Today the build makes one body per building kind, then `kDynamicCount` dynamic bodies numbered from 100, and writes them all to CITY.ZEF. The bitmaps go to CITY.BMP from `AddCityBitmaps` alone. After loading, every body at index `kKindCount` or above gets `kBodyOwnMatrix | kBodyVerticalLight`, because until now everything past the static kinds was dynamic. `LayOutCells` skips street cells and fills the rest with blocks, towers or occasional dynamic objects. `CityDriver` sets the shade table but neither a translucency table nor remap tables. A frame therefore never reaches the edge-corrected, Gouraud, remap or translucent paths.

The furniture geometry and its textures belong in their own support header, `CityFurniture.h`. That keeps TestCity.cpp focused on the grid. I expect it to provide `LampBody`, `ParkBody`, `FurnitureOf(row, column)`, `AddFurnitureBitmaps`, `UseEdgeCorrectedWalls` and `RemapTablesOf`. TestCity then only appends the two furniture bodies after the dynamic ones, with ids 200 and 201 to keep clear of the 100-based dynamic ids. It also places them and wires up the tables. Their indices become `kLampBody = kKindCount + kDynamicCount` and `kParkBody` one after it.

The flag loop is the subtle part. Left as it is, the lamp and park would get own-matrix and vertical-light flags and be treated as dynamic, though they are static furniture placed through cell static entries. I'll bound the condition to `i < kLampBody`. Any body appended later has to keep that ordering in mind.

Placement has to run before the street check, because lamps go on street cells, which `IsStreet` would otherwise skip. So `AddFurniture` is tried first; when it places something, the cell is done. Each placed piece takes a `StaticEntry` from `mStatics`. Like the existing entries, that relies on the container keeping element addresses stable across `emplace_back`, since cells hold a pointer into it. I still need to check that `mStatics` is a deque or reserved vector, as the existing code already assumes. A park cell replaces whatever building would have gone there, which changes the grid's contents. Expected counts in existing city tests may need a look.

Edge-corrected walls only go on `kTower` and `kHighTower`. The far substitutes stay on the ordinary texture, because at distance the correction is wasted work. Gouraud shading and translucency probably come from the lamp and park bodies' face types.

For the driver, I'll reuse the day shade table as the translucency table rather than build a new one. That's adequate for a test city and keeps night mode from darkening the blend. The remap tables come from the bitmap file via `RemapTablesOf(mCity.Bitmaps(), count)`. This mirrors what the object-set preparation does in the engine, and the header comment should say so. The standalone view setup elsewhere needs the same two tables so its draws don't read null pointers.

Tests should pin several things down. The towers' walls should draw through `kDrawTexturedPolygonEdgeCorrected`. A lamp cell on a street should list the lamp body. The furniture bodies should lack `kBodyOwnMatrix`. A full frame should reach the Gouraud and remap routines, which is why the face-counting helper now binds every `RasterId` rather than just the flat fill. The benchmark's pixel counter likewise has to bind the new routine ids, or their pixels go uncounted.